Subtitle documents referenced by a package are parsed whatever their size, unlike the other package documents (CPL, PKL, KDM, AssetMap, VolumeIndex). An oversized subtitle should be refused from its size before it is read. The refusal should name the size and the file path, matching the other documents.

Today GetSubtitleResources resolves the subtitle's chunk path, builds fullPath and hands it straight to pugi's load_file. The other package documents now share a size limit: DocumentFile's ReadAll checks the file's size before reading, and the stream loaders go through DocumentSize::ReadStream. The subtitle path bypasses all of that because pugi opens the file itself. The simplest consistent fix is to call DocumentSize::CheckFile(fullPath) just before load_file. Rewriting this to read the bytes through DocumentFile first would also add the post-read size check, but it would mean reworking how pugi loads the subtitle. A pre-read check is what the other documents rely on first anyway.

A test should create a subtitle file truncated to MAX_DOCUMENT_BYTES + 1, register it in an asset map, and expect a SchemaValidationFailureException. Its message should contain the size, and its FilePath info should be the path. I also need to confirm that CheckFile raises exactly that exception type with that info.